The planning legend shows calendar states as generic "État n" labels, because the database-backed planning cannot be told where to read their real names. It should accept an optional table of calendar state codes and labels (C_ETAT_CAL, LIB_ETAT_CAL), so that users see meaningful state names in the legend.

TDBPlanning already holds its data sources as guarded QPointer members with plain getters and setters, such as FTableCalendriers and FTableCalendriersSpecif. TPlanning keeps one name per calendar state. LibelleEtatCalendrier falls back to "État n" until NommerEtatCalendrier sets a name. Nothing on the database side feeds it yet. I am adding a third calendar dataset, FTableEtatsCalendrier, with the same accessor pair and a comment giving the expected columns. The table is optional, so the pointer may stay null. The loading code has to skip it quietly in that case and keep the default labels.

In the same work, the legend sample-bar builder moves out of EntreesLegende into a public TPlanning::EchantillonBarre, with TGenreEchantillon made a public enum. That probably lets a subclass build its own legend entries from the same samples. The loading code still needs writing and checking: read each row and call NommerEtatCalendrier with the code and label. That method already clamps the index and trims the label. A test should confirm three things. A named state shows its label. An unnamed state keeps "État n". A missing table changes nothing.